When the help pages cannot be found, pressing F1 or the Help button does nothing at all. The user gets no sign of what went wrong. That also hides About, because the help window is one of only two ways to reach it. When the help is missing, the program should say so, list the folders it looked in, and still offer About.

Two other things need fixing. An installed program should look for help next to its own folder and should not use a build path from the machine it was compiled on. The help window should open beside the window that asked for it, so it does not cover the meters and controls.

Today ShowHelp resolves the help folder once from HelpFolderCandidates. If no candidate holds the topic, strFolder stays empty and the function just returns nullptr. The user sees nothing. Because the folder is not looked for again, every later F1 is just as silent. The candidate list also always includes VELLISTO_HELP_SOURCE_DIR, an absolute path into the source tree baked in at build time. On an installed copy that path means nothing, and at worst it points at some stale checkout.

For the missing case I want an information box that lists every folder searched and says that reinstalling restores them. The box should also carry an About button, because About is otherwise reachable only through the help window and the main window's context menu. I take the button label from LoadResString(101) with the ampersand removed, so it matches the existing menu text, which the test expects to read "About Zelk Vellisto". The box is parented to the active modal widget, or failing that the active window, so it sits over the Custom Settings dialog when that is open. I set plain text so the paths are shown literally. "Not looked for again" stays as it is. Once the search has failed, each request shows the box again but does not re-search, even if the files appear later.

For the candidates, I add an overload that takes the program directory. The first entry is always programDir joined with VELLISTO_HELP_FROM_BIN and cleaned, so any install prefix works. The source directory is appended only when the program directory is the build directory or sits under it. I compare against the build path plus a slash so that a sibling folder with a matching prefix does not count. The no-argument version keeps the test override and then delegates to the new overload. A relative-from-bin constant is better than the hard-coded "../share/vellisto/help", because the build system knows the real layout.

For placement, I capture the active window before creating the viewer, and I place the viewer only when it is first created. That way a window the user has already moved stays where they put it. PlaceBeside takes the asking window's screen and available geometry. It adds frame margins to the help window's size, since the new window has no frame yet and the asking window's margins are a fair guess. It then tries the space to the right of the owner's frame, aligned to the owner's top, and then the space to the left. If neither fits, it pins the window to the screen's left edge at the owner's top, which covers the picture and presets rather than the meters and the Record button. With no asking window it centres on the screen. ScreenOf and FrameMarginsOf come from ScreenFit, and I should check they handle a null argument the way I rely on.

Tests should pin down the missing-help flow. The first F1 shows the box with the exact text, and its About button opens About. A second request through the Help button shows the box again without finding the newly created files, and no viewer opens. A candidate test should check that /opt/vellisto/bin maps only to /opt/vellisto/share/vellisto/help. From the test binary's own directory, which is inside the build tree, the list should have two entries, with the second ending in docs/help.